The disk sound device test that checks every written byte is played in order, including a long record, has to poll the output file for up to 20 seconds while the device is still open. It only passes once the driver's own buffered writes get pushed out by the silence that follows them. That makes the test slow and dependent on driver timing. The test should verify the played bytes without depending on that buffering.

Right now, after writing the records, the test waits until `PendingBlocks()` and `QueuedBytes()` are both zero. It then calls `WaitForFile`, which re-reads the output every 20 ms for up to 1000 attempts. Each time it strips zero bytes and checks whether at least `written.size()` bytes remain. Only then does it check `Underruns()` and call `Close()`. The wait exists because the driver buffers its own file writes. The buffer it took last reaches the file only when more output, meaning silence, pushes it out. So the test is really waiting on a side effect of the driver continuing to emit silence, not on anything the device promises. Erasing every zero byte is also a blunt way to ignore that silence.

The cleaner guarantee is `Close()`. Closing the output makes the driver write the buffer it took last and close the file. So once pending blocks and queued bytes reach zero, I go straight on to check underruns and close. The file comparison then belongs after `Close()`, and I still need to confirm that the check there reads and compares the whole file. With `WaitForFile` gone, nothing uses `std::function`, so `<functional>` goes too. What the test must pin down is that nothing is dropped, no underrun happens while the queue drains, and that after `Close()` the file holds exactly what was written, in order.